Protocol version 8 brings a canvas control and the actions that happen on it at points: click, drag, drop and double click. The sample messages in the wire round-trip test have no canvas window and no point-carrying action, so the new shape fields and the x, y, x2, y2 of a user action can break without any test noticing. The samples should include a canvas with shapes and drag and drop actions. They should use negative and extreme values, so that every new field is shown to survive encoding and decoding unchanged.

The samples() list feeds a round-trip test of every message kind. Today it has list and entry controls and actions like Key and RightClick. Nothing in it is a Canvas control, nothing fills ControlState::shapes, and no UserAction sets x, y, x2 or y2. The serializer now writes shapes after rich and reads ControlType and ActionKind up to Canvas and Double. A field left out, or put in the wrong order, would go unnoticed. So I want a canvas_control() helper next to list_control() and entry_control(). It holds two shapes. One is a plain band at the origin. The other is a field with a negative x, a width of std::numeric_limits<int>::max(), a font, a size, bold, right alignment, selected set, a colour and ui::kWindowColor as background. Together they set every Shape member but italic to a value that differs from its default.

I put the canvas in a WindowChanged rather than a new WindowOpened. That is the message the server sends when a report designer window changes, and it checks that shapes nest inside the controls vector. I also add two actions. One is a Drag with a negative x and int min for y2; the serializer must carry that value as-is, since clamping happens later in the event loop, not on the wire. The other is a Drop whose number and key stand for a row and a list id. Plain Click and Double share the same fields, so these two should cover the layout.

The test should pin down that each sample decodes equal to what was encoded. It should also check that Canvas and Double are accepted as enum values now that the upper bounds have moved.